A 32-bit DIB coming from a plugin loses its alpha. Pixels whose fourth byte is a coverage value come out opaque, so a transparent background with a half-covered pixel shows as solid. When any fourth byte is not zero, it should be kept as alpha. This should hold whether the picture is copied or takes over the plugin's pixel handle.

Today imageFromPlainDib builds its own QImage with formatOf(bitCount), walks the rows one at a time and flips bottom-up ones. Nothing in that path treats the fourth byte of a 32-bit pixel as alpha. Rather than add an alpha rule to this hand-written loop and again to the adopting path, I will route the copied case through graphics::decodeDib with DibAlpha::FourthByte. I will pass it the info block up to the end of the color table and the pixel bits, and turn std::bad_alloc into a null image. adoptPlainDib should follow the same rule: keep the fourth byte as alpha when any of it is not zero, and make the picture opaque otherwise. 2-, 4- and 16-bit pixels go through the reader there too. That lets formatOf drop its 4- and 16-bit cases.

The compressed branch of checkDib changes as well. It now takes any compression and reads the size from header->imageSize. The "unsupported compression" rejection goes away, and the reader is expected to handle or refuse the rest. With that, a JPEG or PNG stream needs parseDibHeader to insist on a bit count of zero. The test covers a 2×2 picture, copied and adopted. The top row holds opaque red, then green at 128 alpha, and the bottom row is fully zero. The picture must report an alpha channel, give exact colors on the top row, and give alpha 0 on the bottom row, which catches a wrong row order too.